The share of women of childbearing age is handled as a special case apart from the other projection inputs. It has its own read and write calls on the study files' window, its own snapshot member, and hand-written file-order arrays repeated in the report and spreadsheet exports. The file order and the captions can drift between these places. Every input, the share included, should be read and written uniformly, in one agreed file order.

Today StudyFiles::Window exposes fieldText/writeField keyed by ProjectionField for ten fields, plus shareText/writeShare for the share. StudyFiles keeps kLine1Fields and index arithmetic (in[3] is the share, i-1 offsets) to splice the share between the fertility rate and the starting age. The document and spreadsheet exporters each list eleven snapshot members by hand. Captions come from projectionFieldCaption and from ProjectionTexts::fieldCaption(kProjectionFieldCount). I want one ProjectionInput enumeration that includes the share. A ProjectionInputs table will give its file position, caption and reading. With that, the window interface collapses to fieldText/writeField, and study() and applyStudy loop over the rows.

Whoever implements Window must route the share through writeField. The blank-migration default must still write "0" for immigr and emigr, located by file position. The exports take their row counts from kCount. A test should round-trip a study and check that the share lands at file position 3, and that blank migration reads back as "0".